The About window opens with its only button holding the focus, but nothing on screen shows that. The user cannot tell that pressing Space will press that button. The button that has the focus when a window opens should show the platform's usual focus mark right away, the same way a keyboard-focused button looks.

Today CreateControls gives the focus to the first widget in the focus chain with setFocus(Qt::OtherFocusReason), and nothing else happens. Qt only draws a push button's focus rectangle once the focus has moved by keyboard in that window, which it tracks through Qt::WA_KeyboardFocusChange. It also clears that attribute whenever the window is shown. So a button that gets the focus in code stays unmarked. Setting the attribute once at creation would not be enough, because showing the window wipes it. That is why I want an event filter on the window: on each QEvent::Show, if the window's focusWidget is a QPushButton, it sets the attribute again. I install the filter only when the first focused control is a push button. Text fields and other controls already show their focus, and I don't want to change how they look.

The test opens About through form1.关于, activates the Form2 window, and asserts that Command1 has the focus. It then grabs the button's image, clears the focus, grabs it again, and expects the two images to differ. This pins down what the user actually sees, not the attribute, and it stays independent of the style. QImage needs an include.